Opening the serial link currently reads the CONNECTION keys from the settings file. It writes missing defaults back and can throw AppError partway through a command. Settings for one command should be read once, at its start, and then handed to the link. A bad key should then fail the command cleanly before anything runs, and the link code should no longer touch the settings file.

Today ReadLinkSettings reads each CONNECTION key in stored order through ReadIni, SettingToInt and ReadLinkSetting. It writes the defaults back where a key is missing. It reads timeout twice, once with the link's default and once with the download's. It throws AppError for a value that is not a whole number or is out of range. SetComPort and Download::run call it in the middle of a command, so a conversion failure lands inside run() and is caught in mnStartClick. That mixes settings I/O into the link. I want the command to read a LineSettings once (ReadLineSettings) and the link only to translate it. So ReadLinkSettings becomes LinkSettingsOf(line, previous), a pure mapping. The header includes settings/RunSettings.h for LineSettings, and the source file drops the INI and range includes.

One edge case stays. An unknown parity or stop-bit name keeps the value from `previous`, because valueByName leaves it untouched. nameOf is no longer needed, because the defaults are no longer written back from here. The callers need updating: SetComPort takes the LineSettings, and the scan and simulator tools call LinkSettingsOf(ReadLineSettings()). Download gets its settings passed into mnStartClick, and failOnSettings reports a conversion error. Tests should pin down that every field is carried across, and that an unknown parity or stop-bit name leaves the previous value in place.